On Linux the plugin editor redraws its whole window on every refresh tick, even when nothing on the page has changed. An idle editor keeps spending CPU on painting, and even a small change, such as a moving meter, makes the whole image get rebuilt and copied. The window should be drawn only when the picture actually differs from what is on screen, and then only around the parts that changed. Exposes, attaching and resizes must still draw the whole window, and the picture must stay pixel-correct.

Right now `RecordingSurface` only records drawing calls: `fillBox`, `drawLabel` and `fillCircle` (and line drawing) each append a `DrawCall` variant to `calls_`. Nothing can compare two recordings or play one back onto a real surface. The X11 view's timer passes `repaint = true` into `handleEvents`, so every tick paints the full page through cairo, whether or not the model changed.

The fix is to record each paint, compare it with the calls that produced the picture on screen, and skip the paint when they are equal. Comparing call lists is cheap because they are small value records. A pixel diff would need the full image anyway, and tracking invalidation per control would touch every control. When the lists differ I want to repaint only where they differ. For that I need three helpers next to the recorder. `callBounds` gives a conservative rectangle per call. `changedAreas` turns two call lists into a few rectangles. `replay` plays calls onto any `DrawingSurface`, optionally limited to those areas. On the cairo side, `paintInto` clips to the areas, so anything a replayed call draws outside them is discarded.

The bounds must never be too small. A box is its own rect, and a label is its rect because text is clipped to it. A line gets padded by its width plus one on every side to cover caps and antialiasing. A circle gets one extra pixel for its outline. For a changed call I take the union of its old and new bounds, so the place something moved away from is repainted too. That union is then clipped to `within`.

`changedAreas` compares index by index. If the lists differ in length, or a call changed kind at some index, the sequences no longer line up, and the honest answer is all of `within`. Otherwise each differing pair adds an area. Empty rectangles are dropped. Overlapping areas are merged, and after each merge the scan starts again, since the grown rectangle may now touch another one. That keeps the areas disjoint. Past `kMostAreas` (six) they collapse into their single bounding rectangle, because many small copies cost more than one larger copy. If nothing changed, the result is empty, which the view reads as nothing to do.

When replaying with areas, a call is skipped only if its bounds miss every area. Unchanged calls underneath a change, such as the background box, still overlap it and get redrawn inside the clip, so the layering stays correct. `replay` needs `std::none_of`, hence `<algorithm>`. I should check that every call struct has an equality operator, since `now[i] == before[i]` compares the variants. In the view, the recorder's calls get swapped into `shown_` with a new `swapCalls`, so no copy is made. A `redraw_` flag forces a full draw on attach and on exposure. The timer setup moves into `startTimer`, and the dialogs should be parented to the top-level window.

Tests should pin down these cases:
- Identical lists give no areas.
- A length change or a kind change gives exactly `within`.
- A box that moves gives the union of its old and new rects, clipped to `within`.
- Overlapping changes merge into one area.
- Seven separate changes collapse to one rectangle.
- `callBounds` pads lines and circles as described.
- `replay` with areas skips a far-away call but keeps a background call that overlaps an area.

At the view level, a tick with an unchanged model must not paint.